In the repaint benchmark, each case's cell-changing callback takes the round number as a second argument, but no case reads it. Every lambda has to carry an unnamed int parameter, and the benchmark loop passes its loop index for no reason. The signature should state only what the callbacks actually need, which is the cell array. The benchmark's behaviour must not change, and adding new cases should get simpler.

Each Case holds a `change` callback with the signature `std::function<void(int* cells, int round)>`. The loop over kRounds calls it as `c.change(dlg.m_model.m_nGlyphOffset, i)` while holding `dlg.m_lock`. In all six cases (no cell changed, one cell, one value of four cells, two values on rows 2 and 6, all 99 cells, and full redraw) the int is declared unnamed and ignored. The changes are toggles through `Other()`, so they flip cells on every call whatever the round is. The round parameter is unused, and it implies a round-dependent variation that does not exist.

I'll drop the parameter from the `std::function` type, take it out of every lambda, and call `c.change(dlg.m_model.m_nGlyphOffset)`. The obvious alternative is to keep the parameter for future cases that might vary by round. I'm rejecting that: it costs noise in every case now, and it is easy to add back when a real case needs it. The lock scope, `RequestRepaint(c.fullRedraw)`, and the `WaitForScreen` sequencing all stay exactly as they are.

The struct and all of its uses appear to sit in this one file inside an anonymous namespace, so probably nothing else has to change. A quick search for other `Case` constructions is still worth doing. There is no behaviour to test beyond the benchmark still compiling and running. Each case should modify the same cells as before, which it will, because no lambda body touches the round.